The game has no way to say how far each side still has to travel to bear all its checkers off. Players who want to judge a race or a doubling position have to count pips by hand. We want both the player's and the computer's pip counts computed from the current position. Each checker on a point counts its distance home, and a checker on the bar counts 25. The initial position should come out at 167 for both sides.

Right now the game-state queries can count checkers per side by adding the board slots counted through CountOnBoard to the bar and the borne-off tray. Nothing measures distance. The player moves toward point 24, so a player checker on a point needs kPoints + 1 − point pips, and one on 24 is one pip from home. The computer moves toward point 1, so its checker needs exactly its point number. A bar checker has the whole way to go, kPoints + 1. I will add a small templated helper beside CountOnBoard that walks every point and slot and sums a per-point distance. One loop then serves both directions through a lambda, and I don't have to copy the scan. The bar term is clamped with std::max at zero, in case a bar field ever holds a negative value. Borne-off checkers count nothing.

The header gets the two declarations, with a comment on the convention. The strip that shows the counts still needs a look. The tests should pin 167 for both sides from the initial position. They should also check a mixed position with a player checker on 24, a computer checker on 1, and checkers on both bars, so each side's direction and the bar weight are confirmed.